The end-screen tests build their own front-end setup and mount their own config, end-text and credit files. This duplicates the main menu fixture's setup. The end-screen tests should reuse the main menu fixture so both suites run against the same mounted data and don't drift apart.

Right now MainMenuTest mounts the menu texts plus a config file that only has a [credit_list] section and a two-entry credits file. ScreenEndTest derives from FrontEndTest and mounts its own config with both [end_texts] and [credit_list], an end text file with MESSAGE01, MESSAGE02 and MESSAGE06, and a credits list whose entries have stray spaces and a tab. It also sets language 1 itself. To make ScreenEndTest derive from MainMenuTest, the main menu fixture has to supply the richer data, so I'm moving that config and those end and credit texts into it. ScreenEndTest then only loads config_ from data/config.txt and calls MainMenuTest's SetUp and TearDown.

The risk is that main menu tests which check the credits text expected "Made by" and "us". Those probably need a look and an update to the new heading and the trimmed names. The padded entries should still be trimmed as before. The missing messages 03 to 05 still have to be handled.